The reference instcore tests and the end-to-end tests hold the installation's lock file through a separate test-only helper, not through the lock class the updater itself uses. A test that says "another updater holds the lock" therefore depends on that helper matching the program's locking, which nobody checks. I want the tests to take and probe the instcore lock with the updater's own lock type, so a busy or free result in a test means what it means at run time. The lock should also be usable on its own, without pulling in the rest of instcore's OS layer.

Today instcore's exclusive lock, `FolderLock`, lives in instcore_os.h next to `OwnFolder`, `HostPath`, `KillThisProcess` and the durable-write helpers. Its POSIX implementation opens the file with `O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)`, and reports `kBusy` on `EWOULDBLOCK` and `kFailed` otherwise. The tests don't use it. They build a `platform::testing::HeldFileLock` on "Prog/setup/instcore.lock" and read `held()`. The end-to-end test wraps one in a `std::optional` so it is only taken when `row.lockHeld` is set. So "is the lock free?" is answered by a different piece of code from the one the updater calls. Whether that helper uses the same mechanism probably still needs a look, but the tests shouldn't rely on it.

I'll move `FolderLock` out of instcore_os.h into its own header, along with its per-platform implementation, and have the tests use it directly. I could have the tests include instcore_os.h instead. But that header declares things a test has no business linking against, like `KillThisProcess`, and its opening comment says the OS layer covers the program's location, the lock and durable files. A separate header keeps the lock self-contained. The instcore_os.h comment then needs to point at the new home, and the source that used the lock through instcore_os.h must include the new header. The POSIX file also drops `<sys/file.h>`. The Windows `LockFileEx` code has to move the same way, and the build has to pick up the new source. I still need to check both.

The semantics change slightly. `held()` on the helper becomes `TryLock(...) == kLocked`. `FolderLock` is default-constructible and holds nothing until `TryLock`, so the `std::optional` and its include go away. For the "held between the two calls" check I use `!= kLocked` rather than `== kBusy`. That accepts `kFailed` too, so the test only asserts what matters: this probe could not get the lock while the staged update holds it. Because flock is tied to the open file description, a second open in the same test process should still conflict with the one the updater holds. `TryLock` creates the file when it is missing, so probing before the first update is harmless.

The tests should pin down that the lock is free before staging, taken between `UpdatePackages` and `UpdateFiles`, and free again afterwards. They should also show that a lock taken by the test makes `UpdatePackages` return `kReturnBusy` with status `kSetupBusy`, without touching main.qdb. End to end, the program must exit with 7 while the test holds the lock, leaving setup.ini and main.qdb as they were.